The Console carries a print routine, print_validated, that only forwards to the ordinary print without doing anything different. Its name suggests extra checking that never happens, which misleads readers of the port-selection code. I want the port-rejection and port-selection error messages to go through the normal console printing. The console should offer one fewer routine, and the printed text must stay exactly the same.

Right now Console::print_validated is a template that calls print(format, args...) and nothing else. Despite its name it neither validates nor changes the output. In this file it is used by report_rejection, for the no-numerical-value, invalid-character, out-of-range and "using value from .ini file" messages, and by select_port, for the "Error on port selection" and usage messages. Because it is a pure pass-through, the right fix is to delete it. Making it actually validate something would invent behaviour nobody asked for. Every call site switches to console.print with the same format string and the same arguments: text[c.end], c.value, packet::kFirstStatPort, packet::kLastStatPort and the int32 cast of choice.port. The output stays identical, and only the line wrapping of the calls changes.

In the Console header the print_validated template goes away, and the class comment no longer claims there are three routines. I still need to search the rest of the project for other print_validated callers, since any that remain would break the build. A test should check that each rejection branch (end == 0, end before the end of the text, and out-of-range) and the invalid-port usage path still print exactly the same text, with %c, %lu and %d formatted as they were before.